The printing feature's GUI test code does not follow the project's formatting rules. Loops and whiles with a one-statement body are written on a single line. Some long expressions are wrapped where the formatter would keep them on one line, and others run past the line limit. A format check or a formatter run therefore produces changes in this file and in its sibling files. I want the file brought into line with the project's formatter so that running it is a no-op here. Test behaviour must stay exactly the same.

This test file drives the page-layout dialog through the main window. It opens three documents, prints to PDF, and clicks the spin box arrows. The logic is fine, but the layout does not match what the project formatter produces. Several spots put the body on the same line as the loop header. These are `Items` building the name list, the watchdog's loop that rejects active modal dialogs, the loop opening "a.kdt", "b.kdt" and "c.kdt", and the two loops that click the rows arrow nine times up and six times down. The formatter wants each of those bodies on its own indented line.

The wrapping of long lines is also off. In `ClickArrow`, the OR of the four spin box sub-controls sits on one long line that exceeds the limit, so it has to break after the assignment. The `subControlRect` call is split across two lines with aligned arguments, although the whole call fits on one continuation line after `const QRect r =`. Neither choice matches the configured style.

I am not editing by hand to some local taste, because the goal is that the formatter leaves the file alone. So I run the project's formatter rather than hand-tuning. That rules out alternatives such as keeping the short loops on one line and relaxing the rule. Every other file in this print feature uses the same style: the command-line `Print`, the page grid and print lists code and their unit tests, and the dialog source. Those files get the same treatment, so the whole feature stays consistent. I still need to check whether the dialog touches anything beyond formatting, because a mixed change there should be reviewed on its own terms.

Nothing here may change semantics. The edge cases are statement boundaries. The single-statement bodies stay single statements with no braces added, so the `ASSERT_NE` inside the open loop still returns from the test on failure exactly as before. The `while (auto *d = ...)` condition keeps its declaration and keeps rejecting dialogs until none is modal. The click counts of nine and six and the expected values of 8 and 2 rows must come through untouched. So must the columns value of 1 and the watchdog's 60000 ms timer.

The existing test is what pins this down. `PrintMultiplePutsThreeGraphsOnTwoPages` should pass unchanged, because no assertion, count or expected value moves. The other guard is the format check itself: running the formatter over the file again must produce no further edits.